When a transfer cheque cannot be saved because the payee's bank or account text is too long for the register, the operator gets a raw database error that names a table column rather than the box on the form. The other forms are gaining messages that name the box by its printed caption and give the byte count and limit. The transfer cheque should do the same for all its boxes, including the two it adds to the cash cheque. Its two print buttons should also be enabled and disabled after a save exactly as the cash cheque's print buttons are.

Today w_zzzp overrides save() only to enable cb_5 and cb_9 when the inherited save succeeds and disable them when it is refused. nextSheet disables cb_5, cb_7, cb_8 and cb_9 by hand. The description it builds from w_xjzp now carries the cash cheque's save.captions, which cover zphm, xkr, et, fkhm, fkzh and kpr. The transfer cheque also saves shbank and shcode, and those two have no caption. An overlong payee bank or account would still come back as a bare column name.

I want to add captions for shbank and shcode using the transfer cheque's own labels, 收款人开户行 and 收款人帐号. I also want to stop managing the print buttons by hand. The form description has buttons.otherPrints, so I'll list cb_9 and cb_5 there and let the shared save and sheet logic enable and disable them the way it does for the cash cheque's print. That replaces the save() override. It also lets nextSheet touch only cb_7 and cb_8, which belong to this window alone. I still need to confirm that the shared logic disables the otherPrints buttons on the next sheet and after a refused save, because the hand-written code did both. The second print spec, m_deposit, should probably be registered with watch() in the constructor, as the window's main print spec presumably is. That needs a look too.

A test should save a transfer cheque with an overlong 收款人开户行. It should check that the error names that caption with the byte count and limit, that no row is written, and that cb_5 and cb_9 stay disabled. A good save should enable both buttons, and nextSheet should disable them again.